The referee tests check the referee's state by hand at every step: play mode, mode side and time of last change, each as a separate assertion. The coverage is uneven. Some steps check only part of the state, for example the unscannable-announcement case never checks the side and the first goal never checks its time, so a regression could slip through unnoticed. The table of server texts also uses a `k`-prefixed name, which no longer matches how constants are being named across the test suite. Every state check should cover all three facts in one consistent form, and the table name should follow the suite's convention.

At present each referee test checks the outcome of `parse` or `parseInit` with its own run of `EXPECT_EQ` calls against `playMode()`, `modeSide()` and `lastChangeTime()`. The three calls appear over and over, but not always as a full set. `GoalTextSetsScore` checks mode and side after the first goal and adds the time only after the second. `UnscannableAnnouncementIsReportedAndChangesNothing` checks mode and time but never confirms that the side is still `NEUTRAL`. So the tests that claim "changes nothing" or "sets the mode" only partly pin that down.

The three values together are what "the referee's state" means in these tests. I want one small file-local helper, `expectState`, that takes the referee, the expected mode, side and change time, plus an optional context string. It makes all three expectations and streams the context into each one. Every existing triple becomes one call, and every partial check becomes a full one. The score checks stay separate, since only a few tests care about the score. The stderr captures also stay where they are, because the helper does not touch stderr.

I considered a custom matcher or a macro. A plain function is enough, though. The comparisons are simple `EXPECT_EQ`s, and a function keeps the types checked. The catch with a helper is that a failure reports the helper's line, not the caller's. That is why the context string matters. In the table-driven loop I pass `c.text`, and in the unscannable loop I pass `message`, so a failure still names the case. Single-shot tests can leave the context empty, because the test name is enough. `SCOPED_TRACE` at each call site would also work, but it adds a line per call, and the loops already had per-case context streamed in. I keep `EXPECT` rather than `ASSERT` so that a wrong mode does not hide a wrong side or time in the same report.

Filling in the gaps tightens some expectations, and I need to get them right rather than guess. In the unscannable loop the referee is freshly built and the parse fails, so the side should still be `NEUTRAL`, matching the constructor state checked in `StartsBeforeKickOffWithNoScore`. After `goal_l_2` at `GameTime(100, 0)`, the change time should be that same time, just as the later goal already expects `GameTime(150, 0)`. The goalie-catch test keeps its point: at step 700 a `free_kick_l` leaves `GOALIE_CATCH` with side `LEFT` but moves the time. At 701 it becomes `FREE_KICK`. Both are now single calls with all three facts.

Separately, I rename `kServerTexts` to `SERVER_TEXTS`. The fuzz support is dropping `kTeam` for `TEAM` alongside this, so upper-case names for constants are probably the convention the suite is settling on. Only this file uses the table, as far as I know, but I should grep to make sure nothing else refers to the old name. The `ASSERT_EQ(49u, ...)` size check keeps working on the renamed array.

What the tests should pin down afterwards: every server text yields its mode and side with the change time of the message, and nothing on stderr. Goals set the full state and the score. A free kick in the step of a goalie catch keeps the catch but updates the time. Unsupported or unscannable input leaves mode, side and time untouched. `parseInit` sets the mode without moving the time off `GameTime(0, 0)`. The behaviour under test does not change; only the checks grow stricter and more uniform.